In the scanner window, the Scan button is drawn as the default button, but pressing Return (for example while typing in the title field) does nothing. Return with no modifiers should start a scan whenever the Scan button is enabled, as its appearance promises.

ScannerWindow is a plain QWidget rather than a QDialog, so nothing routes Return to a default button even though the scan button is probably styled as one. A QLineEdit such as the title field ignores Return, which leaves the event to propagate up to the window, where nothing handles it today. Re-parenting into a QDialog would bring a default button for free but changes the window's nature. Overriding keyPressEvent in ScannerWindow is smaller: it catches both Qt::Key_Return and Qt::Key_Enter, requires Qt::NoModifier so modified Return keeps its other meanings, and checks m_scanButton->isEnabled(). That way the ready and m_scanning state already enforced by updateControls decides whether Return does anything.

I trigger the scan with m_scanButton->click() so it takes the same path as a mouse click. Unhandled keys fall through to QWidget::keyPressEvent. The header needs the override declared. The existing scan test should send Return to the title field instead of clicking the button, and should still check that scanFinished fires and the expected file path appears.